When backing up messages into a local database, the target node is found by case-insensitive name. If two databases have names that differ only in letter case, the messages can go into the wrong one. The backup should land in the database the user picked.

After the selection dialog closes, backupToLocalDb scans treeModel->localDbRoot->children again, because the tree may have changed while the dialog was open. It takes the first node whose text equals the chosen name under Qt::CaseInsensitive. On a filesystem that tells names apart by case, "Family" and "FAMILY" can both be listed. The first one in list order then wins, even if the user chose the other. The case-insensitive match is still useful, because a single folder where case does not matter may be listed under a different spelling. So I keep it, but only as a fallback. I search twice over the same children, first with Qt::CaseSensitive and then with Qt::CaseInsensitive, and stop at the first hit. This is better than dropping the insensitive match entirely.

The QDir built from name afterwards is left alone. A test should make two databases whose names differ only in case and choose the later one in the list. It should then check that only that database gains the new message, that the other's count is unchanged, and that the chosen node becomes current.